When a monitor is unplugged, the window that was on it is sometimes not brought back onto a remaining screen, or is placed wrongly. The screen change arrives in stages, and the window may briefly have no real size. The window should reliably end up fully visible on a screen that still exists once the change settles.

TScreenKeeper::KeepLater currently defers Keep with a zero-delay single shot, which only merges signals that arrive in the same event loop pass. A screen removal comes as several signals: the screen going away, then the new area of the remaining one. After that the window manager still has to publish the work area, and that can come later than the next loop iteration. So Keep runs against a stale availableGeometry, or before the window has been moved to the new screen. I give it a real delay of 250 ms so the burst settles first. Debouncing more cleverly on a specific signal would depend on which signals each platform sends, so a plain delay is simpler.

There is a second problem. While Qt moves the window, frameGeometry can be 1 x 1 for a moment, and ScreenPlacement::Place would compute a position from that bogus size. In Keep, I check for a visible window with width or height of at most 1, reschedule via KeepLater, and return false. The FPending guard keeps this from stacking timers. A hidden window is still placed as before. It's probably worth a test that Place is not applied to a 1 x 1 frame, and that a normal frame is still moved onto the remaining area.